The simulator tests read the pseudo-terminal through a helper that sits under the simulator's own test directory. That helper is not tied to the simulator. It opens a PTY path, sends bytes, and reads replies back, sometimes in timed pieces. Other test suites that talk to a PTY cannot easily reuse it from where it lives now, and its simulator-specific name suggests it is not meant for them. The line helper should live with the shared test support code, beside the PTY pair helper, under a general name. The simulator tests should go on behaving exactly as before.

Right now the simulator fixture includes its line reader from the simulator test folder and names it `SimLine`. The fixture builds one from `sim->PortPath()` after `Start()` and checks `ok()`. Tests then call `send`, and the chunking tests call `readPieces(kOk, kLong)`, which returns a vector of `Piece` with `bytes`. None of this depends on the simulator. It is a client for any PTY path. Meanwhile `PtyPair.h` and `WaitUntil` already come from the shared support area. So the helper is misplaced, and its name ties it to one consumer.

I plan to move the class into the shared support directory as `PtyLine`, in the same `pell::test` namespace. Its interface stays the same: a constructor taking a path, plus `ok()`, `send`, `readPieces` and the nested `Piece`. Every use here then becomes a plain rename: the include, the using-declaration, the member type, the two `make_unique` calls (fixture setup and the restart test), and the two `std::vector<...::Piece>` locals in the chunk tests. I could leave a `SimLine` alias behind in the old header, but that keeps the misleading name around and gives two spellings for one thing. A clean rename is clearer.

Other files probably still include the old header, so I need to search the tree for `SimLine` and `tests/sim/SimLine.h`. The build files also need updating wherever they list test sources or headers, because the header moves location. No new test is needed, since behaviour must not change. The existing tests already cover it: `RepliesInChunksArriveSeparately` and `RepliesCutAtChosenOffsets` check piece boundaries, such as the first piece being "\r\nO", and `RestartGivesANewLineAndKeepsTheStore` opens a second line on the new port path. If these pass unchanged, the move has kept the timing and reading semantics intact.